Closing the position table editor loses or skips work. Pressing Escape inside a cell only hides the window: no question about storing changes, and the editor's state stays behind. Closing by the Escape key or the title bar's x ignores a cell still in edit, so a value typed but not confirmed is dropped and may not count as a change. Every way of closing, including a close forced by the window list on a level or device change, should end the open cell first. A valid value is taken, an invalid one is refused with the usual message, and the store question follows when something changed.

Today the spreadsheet callback handles GwSS_CANCEL by calling hide() on the frame. That bypasses the window's close path, CB_SaveChanges, so the store question never comes and the module's editor state is not released. CB_SaveChanges itself only looks at s->Changed. A cell whose editor is still shown has not passed through the confirm handler, so its text is neither validated nor stored, and it has not marked the state changed. Typing "34" into a cell and pressing x therefore closes without a question and drops the value.

For the Escape-in-cell case I call close() on the frame instead of hide(), so that it runs the same handler as the Escape key and the x. I guard against a null frame while doing so. The real work then lives in CB_SaveChanges. Before the question is asked, it ends every pending edit. PendingEdit already tells me whether a sheet's editor is shown and which row it sits on. For each sheet with an open edit I hide the editor, and I skip it when no row could be found. Then I read the text with ReadPosTabCell against the sheet's parameter. An invalid text gets main message 67, the same one TakeAllSheets shows. I pull that formatting into a small helper so both places share it rather than duplicate the FormatChecked call. A valid text that equals the stored value (GetValueDouble returns kParaOk and the values match) changes nothing and must not mark the state. Otherwise I call MarkChanged, StoreCell, and write the formatted stored value back into the cell, as a confirmed edit would.

The message box and the store both let events run, so the world can shift under me. After the invalid-value box I check that the module's Editor is still this state and that call.Unchanged() holds. If either fails, I give up. A failing StoreCell also stops the loop. In both cases CB_SaveChanges returns 1 without closing, because the window or its device is no longer the one I started with, or the write did not succeed. An invalid text is not a reason to keep the window: it is refused and dropped, and the close goes on.

The window list also closes the editor, for another level or another device. I want that path to behave like the user's close, so I add a function, ClosePosTabEditorAsTheUser, that closes the frame. The list has to pass it as the close callback, which means ListAndShow must accept one at all three places that open the editor. There is one catch. A store that fails on close keeps the window for the user, but the list means to close it regardless. So if the module's Editor is still the same state after close(), I reset it, and the state goes with the window.

I still need to check that close() on the frame really routes into CB_SaveChanges for every way of opening the editor, online and file-based.

A test should drive each way of closing with a cell left in edit and record the boxes in order. Escape in the cell, Escape on the field, and x each need a case. An invalid text should give the row-specific invalid message and then the store question when an earlier confirmed cell changed something. A valid text typed alone should still raise the store question. An invalid text with nothing else changed should give only the invalid message. Each case should end with the window and its timer gone.